Screen readers get nothing from the application's windows. Every Qt Quick window should be exposed to assistive technology again, whatever rendering backend the start-up probe chooses, so that users who depend on a screen reader can use the program.

At start-up, main builds a throwaway probe application to choose a rendering backend, destroys it with probeApp.reset(), applies the OpenGL attribute and then constructs the real QApplication. When that first application object is torn down, Qt runs its clean-up routines. Probably one of them is the hook Qt Quick registers when its library loads, and that hook is what installs Qt Quick's accessibility support. It is never registered again, because the library is already loaded. The second application therefore starts without it, and no Quick window reaches a screen reader.

I could try to avoid the probe application, but the backend choice depends on it. Installing the accessibility factory by hand would depend on Qt internals. The simplest fix is to call Qt Quick's own start-up routine, QQuick_initializeModule, right after the real QApplication exists and before RenderBackend::select. It is exported from the library but has no public header, so I declare it myself with Q_DECL_IMPORT inside the Qt namespace. I still need to check that calling it a second time is harmless when nothing was lost. A test should check that a window's accessible interface is present after the probe cycle.